Several small helpers in this source file are written as single-line functions, with the signature and body packed onto one line. The rest of the file puts bodies on their own lines. That mix makes the file inconsistent and harder to scan and diff. The file should use one brace and line layout throughout, with no change in behavior.

The one-line definitions are `isBlank` and `isDigit` in the anonymous namespace, plus `add16`, `sub16`, `mul16` and `decimalText` in `vistrel`. Elsewhere, `readRadix` and `checked16` put the opening brace on the signature line and the body on indented lines below. I am applying that same layout to these six functions: opening brace after the signature, body indented two spaces, closing brace on its own line. The return expressions stay exactly as they are. The arithmetic helpers still widen to `long long` before handing the result to `checked16`, and `decimalText` still calls `std::to_string`.

This is probably the layout a formatter would produce if configured to disallow short functions on a single line. If the project keeps a formatter config, it still needs a look so the rule holds for future code, but I am not relying on that here. Nothing semantic changes, so no new test is needed. The existing tests for blank stripping, radix parsing and the 16-bit overflow checks should pass unchanged.